When a signal arrives while the master waits for worker replies in sber_odpovedi, it stays stuck in the blocking PVM receive and the run cannot end promptly. An interrupt during answer collection should stop the wait and let the run end cleanly.

Today sber_odpovedi loops while s.zbyva is above zero and calls pvm_recv(-1, -1). That call blocks until some message arrives, so a held-back interrupt signal is only noticed after a worker answers, or never if the workers hang. A negative bufid, or a failing pvm_bufinfo, is already treated as PVM being lost, and the first worker still awaited is named. I route the wait through prijmi_do_preruseni from the preruseni header instead. It probably waits like pvm_recv but returns 0 when a signal is pending. I read 0 as "stop": return false at once and leave ending the run to the caller.

Zero needs its own branch. If it fell through to the bufid < 0 path, a signal would be reported as a lost PVM and a worker would be blamed. I still need to check that callers tell a false caused by a signal apart from a worker failure, probably by reading the signal state themselves. A test should raise a signal while replies are pending and check that the function returns false without naming any worker.